Today a host watching process trees only learns about new or exited processes by comparing snapshots. It can miss short-lived processes and cannot tell exactly when one went away. When the host opts in, the event stream should report each process in the selected trees as it starts and as it exits, with its full record.

The event writer in this header emits snapshots, history chunks and similar events, but it has nothing that reports a single process appearing or disappearing. The session side is about to track lifecycle news: configure, when the option is on, and exit checks triggered by the table's exit signal. It needs two writer calls to put that news on the wire. I am declaring one for a process seen for the first time and one for an exited process. The exit call takes the exit time in Unix milliseconds as a separate argument, because the record itself carries no exit time.

I could have had the host infer lifecycle from snapshot diffs, but that is exactly what loses short-lived processes. Each event carries the version, the type, the pid and the start time, which is what distinguishes a reused pid. The started event adds the ppid. Both embed the process record the same way a snapshot writes it. The caller writes exits before starts, so a reused pid reads as the old process ending and then the new one beginning. Tests should pin down the exact JSON for each event, that a failed writer returns its stored failure without writing, and the exit-before-start order.